Rendering a stretch of music from a module at a frame offset does not always give the same samples as one long rendering from the start that is then sliced to the same range. The results can differ in the last bit, which breaks exact comparisons between overlapping renders. Any requested range should hold exactly the samples a single long rendering would have at those positions.

Right now render_music first skips `first` frames by rendering into a throwaway buffer in chunks of block_frames. The last skip chunk is cut short to min(block_frames, first - skipped). It then fills `samples` in block_frames-sized pieces, starting from `first`. So when `first` is not a multiple of block_frames, the block boundaries land in different places than in a render from zero. libopenmpt's output varies in the last bit depending on where blocks are cut, so the same frame can come out slightly different. Bit-exact tests would see this.

I'll keep every render_block call at a full block_frames, starting at multiples of block_frames from the module's start. I'll render into one reusable buffer and copy only the part that overlaps [first, first + count) into samples at offset (from - first) * audio_channels. Blocks with no overlap are still rendered, and only their copy is skipped with `continue`. The last block may run past `end`, which just costs a little extra rendering. The clamp afterwards stays as it is. A test should render an offset range that is not block-aligned and check it matches the same slice of a longer render exactly.